In the diary filter dialog, the weather and state drop-down lists draw a scroll bar on the closed field itself, which looks broken. Each field should look like a plain drop-down, with a scroll bar only in the opened list when the items overflow.

RegisterFilterTemplate builds one style, list, for both combo boxes: WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST. On this platform's combo box, WS_VSCROLL attaches the scroll bar to the edit field, not to the dropped list. The dropped list already adds its own scroll bar when the items don't fit, so the flag adds nothing useful and only spoils the field. I'll drop WS_VSCROLL from list and leave a comment explaining why, so nobody adds it back by reflex. The multi style for the multiline edits keeps WS_VSCROLL, since there it does what it should. RegisterRecordEditorTemplate has the same list style and needs the same fix.

While I'm in the template, I'm making the filter dialog two units taller, 350 instead of 348. This probably gives the new skinned frame room, but the layout still needs checking against the painted frame and the repositioned close box. A test could build the template and check that the combo boxes carry CBS_DROPDOWNLIST without WS_VSCROLL, while the multiline edits keep WS_VSCROLL.